CleanPath does more work than it needs to. It cleans the text after the volume name into one string, then builds a second string holding the volume name, any guard prefix and a copy of that cleaned text. So every Windows-style clean allocates and copies twice. The loop that turns '/' into '\\' is also written out three times in this file. I want cleaning to build its result once, with the volume written in front from the start. The output must stay byte-for-byte the same for every style and input, including the guard prefixes that stop relative text from reading as a drive or a device path.

Today cleanRest makes its own CleanWriter over `rest` and returns the cleaned body, reporting through a pointer whether any byte differs from the input at the same position. For POSIX style, CleanPath returns that body directly. For Windows style it reserves a new string, appends the volume name, converts its slashes, and may add ".\\" or "\\." when the volume is empty and cleaning changed something. Only then does it append the body. Each Windows call therefore pays for two buffers and copies the whole body once more. The empty-rest branch and dirName each carry their own copy of the slash-to-backslash loop.

The fix is to let the writer own the final string from the start. CleanWriter will take the volume as well, append it to its buffer at construction, and remember its length as a base. size, at and Truncate will count from that base, so cleanRest, renamed cleanElements since it no longer returns anything, keeps all its floor and ".." arithmetic exactly as it is. The key point is that Put still compares against `input_`, which remains `rest`, using positions that exclude the volume. The changed flag therefore means exactly what it did before. If I compared against the full path or counted positions from the start of the buffer, every cleaned path with a volume would look changed. That matters because the guard check reads the flag.

I could keep cleanRest returning a body and only remove the second copy with a move, but the volume still has to come first. Prepending it would shift the whole body anyway. Writing the volume up front is the only way that gives a single pass.

After cleaning, Windows output gets one slash conversion over the whole buffer rather than just the volume part. The element loop splits on both separators for Windows and writes `sep`, which should be '\\'. So the body probably holds no '/' and converting it too is harmless, but I still want to confirm that element splitting really uses isSeparator with the style. The guard now looks at `out` itself. That is only valid because the check applies only when volumeLength is 0, so the buffer then begins with the body. The first-separator search becomes a find clamped with std::min to the size, which covers the npos case the old loop handled by running to the end. The prefix goes in with insert at position 0. That costs a shift, but only in this rare case. POSIX returns the moved buffer. I expect VolumeNameLength to return 0 for POSIX, which would leave that output unchanged, but that needs a look.

The empty-rest branch is restructured so both arms share one `out` and use a shared helper for the slash conversion. dirName uses the same helper. I also want to reword two comments. One should say that a ".." inside a share or device name is something Windows itself resolves. The other should state plainly that only a drive keeps the trailing ".". Neither changes behaviour. The new code uses std::min, so the file needs `<algorithm>`.

Tests should pin the outputs, not the mechanics. They should cover a drive path with "..", such as "C:a\\..\\b". They should cover UNC and device paths written with forward slashes, which must come out with backslashes. Relative text that collapses to a colon before the first separator, "a/../c:x", must gain ".\\". Text cleaning into "\\??\\..." must gain "\\.". Unchanged relative text containing a colon must get no prefix, and neither must a drive path whose rest contains one, since the guard applies only when the volume is empty. Cases with a volume and an empty rest, POSIX paths with "..", and dirName on a share root versus a drive round it out.